Role setup is broken in two ways. The stored procedure that sets a staff account's default role is never created, because the server rejects its definition, so changing a user's role fails. The staff list can also hide real staff accounts while it is meant to hide only the server's own accounts. Role setup should create both objects cleanly and list exactly the staff logins.

In installRoles the staffaccount view joins mysql.global_priv with mysql.roles_mapping. It keeps rows where the host is not empty, Admin_option is 'N', and the role starts with tarvex_. The empty-host test drops role-to-role grants, such as the ones that give tarvex_administrator the other roles WITH ADMIN OPTION. The Admin_option test is probably there to drop root@localhost, which holds every role it created with admin option. But that test also drops any staff login that was given its role with admin option, which probably covers administrator accounts. A cleaner rule is that staff accounts are the ones created for host '%'. So I filter on g.Host = '%' and drop the Admin_option condition. This leaves out root@localhost and the role rows by host alone. The comment needs to say this. One edge case: a staff account made for some other host would no longer appear, so I need to check how other code creates accounts.

Separately, setstaffrole puts SQL SECURITY DEFINER between CREATE and PROCEDURE. MariaDB accepts that form for views but not for procedures, where the characteristic comes after the parameter list. So the CREATE probably errors, and the procedure is missing after the DROP runs. I move the clause after the parameters. A test should run installRoles on a fresh server. It should check that setstaffrole exists, and that staffaccount lists a '%' account holding a role with admin option but not root@localhost.